On X11, popup menus are only kept inside the screen. The owning editor window is ignored, so a menu opened near the editor's right or bottom edge spills past it onto the desktop and looks detached from the editor. Where a menu fits inside its editor window, it should stay there, flipping left of or above the pointer when needed. It should fall back to the screen only where the editor is too small. Submenus should follow the same rule.

Today QV_X11MenuPresenter::track takes the owning QV_HostWindow but never names or uses it. It builds the QV_MenuTracker from the display's width and height alone. The tracker's layOut flips a menu to alternativeX when it runs past the right edge and pushes it up when it runs past the bottom. It then clamps the result to zero, so the screen is the only bound. The tracker is getting a constructor that takes a screen Area and an editor Area in screen coordinates. Its old width/height constructor forwards both areas as the whole screen. It picks the editor range per axis when the menu fits there and flips on both axes. So the presenter has to supply those two areas. I build the screen area from DisplayWidth and DisplayHeight. The editor area starts as a copy of it and is replaced by the owner's screen origin plus getWidth and getHeight only when owner is non-null, isOpen, and getScreenOrigin succeeds. That leaves a null or closed owner, or a failed origin query, bounded by the screen alone. I need to include the QV_HostWindow header now that the pointer is dereferenced.

The test should pin the visible outcome. I use a headless host window of 400 by 300 at screen position (100, 50) and track at (495, 345), near its bottom-right corner. The menu's X window must lie inside the editor's rectangle on the root window. It should end exactly at x 495 and y 345, showing it flipped left of and above the pointer rather than being clamped. After that the display user count must drop back to zero.